Several C++ sources, including the demo server, the benchmarks, the filesystem tests and the test signing helpers, do not follow the project's formatting style. Lines run past the column limit, and include lists are split into odd groups and out of order. Anyone who runs the formatter gets a flood of unrelated changes, and reviews get noisy. Please bring these files in line with the configured format without changing any behaviour. After that, running the formatter again should leave them untouched.

The demo server builds and behaves correctly today, but its layout drifts from the house style. Some lines are far too long. These include the `write_all` signature with its default `fs::perms`, the `trust.json` permission expression, `kHostileName`, the `fmt::format` call that builds the HTTP response, and the usage message. The includes are messy as well. `<poll.h>` sits after `<sys/socket.h>`. `<cerrno>` and `<cstring>` have their own little block apart from the other standard headers. `<fmt/format.h>` hangs on its own at the end of the list. The same kind of drift shows up in the benchmark, the filesystem tests and the signing helpers, so this is clearly not a one-file slip.

The cause is simply that this code was written and edited without the formatter being run over it. I will fix it by running the formatter across the affected files, not by rewrapping lines by hand. That keeps the result exactly what the tool produces, so a later run is a no-op. I could instead raise the column limit or turn off include sorting so the current layout passes. That would just move the inconsistency into the config, and the rest of the tree already follows the stricter rules.

The include sort needs a moment's thought, because reordering headers can matter when one header quietly depends on another. Here the POSIX and third-party headers get sorted into a single block: `arpa/inet.h`, `fmt/format.h`, `netinet/in.h`, `poll.h`, `sodium.h`, `sys/socket.h`, `unistd.h`. The standard headers merge into one alphabetical block, with `<cerrno>` and `<cstring>` joining `<atomic>`, `<csignal>` and the rest. None of these should rely on the order they were in before, but I still need a clean build to be sure. The project headers, `ravn-core/sign/sign.hpp` and `testsupport/core/signing.hpp`, remain in their own quoted group.

Everything else should be whitespace only. The HTTP response format string, the usage text and `kHostileName` keep their exact contents. The formatter only breaks lines around them and never splits the literals. The chained `game.set(...)` calls in `Publisher` become one call per line, but the chain itself and its arguments stay as they are. The loop that fills `level1.pak` keeps its body and just moves to its own line.

One thing to look at in the filesystem tests is the trailing comments after the `FaultInjection::fail` calls. The formatter wraps the last argument onto a new line, and the comment follows it there. That reads a little oddly, but it is what the tool produces. I will leave it as is rather than fight the formatter, and perhaps move those comments onto their own lines later.

For checking, there is no behaviour to pin down with a new test. The existing suites should build and pass unchanged, including the atomic-write, sharing-retry and digest tests and the benchmark. The demo server should still print the same usage text and send the same headers. Most importantly, running the formatter a second time over these files must produce no changes, and that is the property a format check in the build should guard from now on.